The editor has no way to take back a change. A deleted row or an edited entry is lost unless the user reopens the file. Add an Edit menu with Undo and Redo, bound to the usual shortcuts. Each step should restore the table, the tree marks and whether saving is needed, so that users can correct mistakes without fear.

Right now the constructor wires the tree and calls connectMenuActions. The menu bar holds only File, VORNE HW and Help. applyFontsAndStyles sets the 10-point font on those three menus and on a fixed list of actions. Because the Edit menu and its Undo and Redo actions are created in code and not in the .ui file, I build them in a buildEditMenu call right after connectMenuActions. That call has to run before applyFontsAndStyles, or menuEdit, actUndo and actRedo are still null when the font loop reaches them. I still need to confirm where applyFontsAndStyles is called in the constructor. Edit has to sit between File and VORNE HW. The tests check the titles in that order.

The history logic itself goes in its own source file. Each slot records its step after the change, from the state before it. The save question has to follow the step. Undoing back to the saved state asks nothing, and undoing past a save asks again. Tests should pin the menu order and the texts "Undo" and "Redo". They should check the shortcuts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, the "Undo Delete row" label, and the restored rows and marks.